Several source files each define their own helper for showing an error or a warning box, and they rebuild "Error opening file …" messages by hand with their own copies of the ending text. The shared opening-error helper can only produce the "restart the program" ending. The message helpers and the opening-error text should live in one shared place and cover every ending in use, so that wording and icons stay consistent.

Today the shared header offers ShowMessage, ShowCaptionedMessage, FailFatally and OpeningErrorText. OpeningErrorText takes a bool that only toggles the final full stop after " - please fix the problem and restart the program". So the layer code and the beam calculator each define a file-local ShowError (error icon), and the calculator also defines Warn (exclamation icon). They concatenate "Error opening file " with local constants such as kUnchanged or kSelectionAborted, and sometimes with literal text. The same endings are duplicated and can drift apart.

I will declare ShowError and ShowWarning in the header and expose the endings as named constants. OpeningErrorText will take the ending as a const char* that defaults to the restart ending. An enum or more bools would still bury the wording in the helper, and passing the string makes the call sites read like the message. The no-stop variant keeps the old `false` call exact. FailFatally should call ShowError. Every caller that passed `false` needs updating, and the local definitions have to go to avoid clashes. "Error reading file" messages still concatenate but reuse the constants. A test should check that each ending produces exactly the old text, including the one without a full stop.